The geocoder and the place search talk to the maps web API in almost the same way, and each carries its own copy of the request handling. Each builds an uncached GET, queues it, runs an overall time limit beside the per-request one, ignores replies from requests it has dropped, and abandons a running request on cancel. The two copies can drift apart, and a fix in one is easily missed in the other. Both services should share one implementation of this. Their signals, time-out and cancel behaviour, and public setters should stay as callers see them now.

Today Geocoder::reverseGeocode cancels any running lookup, then builds a Request for lookupUrl. It sets GET, CachePolicy::kNoCache and m_timeoutMs, wires finished and failed to onFinished and onFailed, keeps it in a QPointer, and adds it to m_queue or RequestQueue::shared(). It also starts a single-shot Timer, because the request's own time-out counts from the last byte and this one bounds the whole lookup. onFinished and onFailed discard signals whose sender is not the current request. onTimeout builds an Error with Kind::Timeout and NetErrorCode::kTimedOut. fail() cancels and emits lookupFailed, and cancel() stops the timer and abandons the request without a signal. PlaceSearch::start repeats almost all of this. It adds a JSON content type and puts its timeout lambda inline.

The duplication is the problem. Both classes own the same fields and the same sender guards: m_timeoutMs, m_queue, m_request and m_timer. I will move that into a MapsApiCall object owned by each service as a QObject child. It takes a body callback and a NetError callback and offers start(url, optional content type), cancel, isRunning, setTimeoutMs, timeoutMs and setRequestQueue. A shared base class is the other option the code suggests, but the two services have different error types and signals (lookupFailed against searchFailed). Callbacks let each keep its own Error and run mapsErrorFromNet<Error> itself, so no templated base is needed. Each service then keeps only parsing: arrived(body) replaces onFinished, and onFailed, onTimeout and fail go away.

The edge cases need care. The old overall timeout made its Error directly. Now it has to come through the failure callback as a NetError, so I need to check that mapsErrorFromNet maps kTimedOut to Error::Kind::Timeout and that the helper reports a NetErrorCode::kTimedOut. The helper's start must drop any running request first, because reverseGeocode relied on its own cancel(). It must still ignore late signals from an abandoned request, and cancel must stay silent. The timer runs only when the timeout is above zero, and that rule should move over unchanged. The destructors become default. That holds only if the child's teardown abandons its request, which needs a look, or the queue could later deliver to a dead object.

The headers need work too. They stop including Request.h, forward-declare RequestQueue, and forward setTimeoutMs, setRequestQueue and isRunning (and Geocoder's timeoutMs) to m_call. kDefaultTimeoutMs is now passed in the constructor rather than held as a member initialiser. PlaceSearch still stores m_pending before starting. Its content type is passed to start, while Geocoder sends none as before.

Tests should pin down several things. A timeout still reports a Timeout-kind error with kTimedOut. cancel emits nothing. A second start suppresses any result of the first. isRunning turns false after success, failure and cancel. A custom request queue is used when set. Destroying a service mid-request emits nothing. Both services should be covered, since they now share the code.